After a simulated instrument hangs up, its pseudo-terminal number can be reused by the next instrument. A client reopening the old device path may then reach, and lock, another instrument's terminal. The old path should stay dead for the whole life of the hung-up instrument.

Right now doHangUp closes both master and slave, and also ino, so the pseudo-terminal is released entirely. The system can then give the same number to the next pty that gets allocated. The next sim::Instrument created may therefore get the path the first one had. A client that retries the old path would open a stranger's terminal and could lock it. Closing master alone probably isn't enough to stop the number being reused. My plan is to keep the slave side open after hang-up in a new member, heldAfterHangUp, and close it only in closeDevice at destruction. With the slave held, the number stays reserved, while the closed master should make a fresh open of the path fail.

closeDevice has to close the held descriptor too, or it leaks. After the move, slave is set to -1 so nothing treats it as live. The test opens a RawClient, hangs up, and waits for the client to see the hang-up. It then creates eight instruments in a row and asserts that none of them gets first's devicePath. Last, it checks that reopening first's path fails.